Two test files each define their own identical helper for comparing complex matrices element by element within a tolerance. The copies can drift apart, and a third test would need a third copy. There should be one shared comparison that every line-constants test uses.

Right now this test file and the configuration 606/607 test file each carry a private expect_near in their anonymous namespace. Both take two Eigen::MatrixXcd values and a tolerance. Both use ASSERT_EQ on rows and cols, then run EXPECT_NEAR on the real and imaginary parts of every element, tagging each failure with its index. The fixtures header already supplies computed, and both files pull it in with a using-declaration. So the natural home is that header, next to computed, as an inline function so that including it from several test translation units does not break the one-definition rule. Each file then gets using fixtures::expect_near and drops its local copy.

The behaviour has to stay the same. The ASSERT_EQ calls return from the helper early, so a shape mismatch still skips the element loop. The header must be able to see Eigen and gtest, which it probably already can because computed fails the test itself. That still needs a look. No new test is needed: the existing published-matrix tests exercise the shared helper with the same tolerances.